The day-by-day reference algorithms for the time-sheet table live as private helpers inside this one test file. They are the shift-row rebuild and the hour-row rebuild as first written: delete the month, then per day query, count, and update or insert. Other tests need to compare the rebuilds against the same reference, and copying the helpers would let the copies drift apart. The two references should live in the shared test support code, with one definition used by every test that needs them. This test's behaviour must stay exactly the same.

Right now the file defines DayByDayShiftRows and DayByDayHourRows in its anonymous namespace. Each takes a db::Connection and a SheetMonth. Each deletes the month's rows for its family: smena>0 for shifts, smena=0 for hours. Then, for every day from 1 to m.days(), it opens a grouped query on accounts_dep.smena or accounts_dep.fatigue. For each result row it runs a count against accounts_dep.h_tabel and then either updates the dN column or inserts a new row, with the values spliced straight into the SQL text. Two test slots call them through a ternary on the hours flag. One checks that the day-by-day result differs from the seeded state. The other checks that it reproduces the rows a rebuild wrote.

The need is reuse. This reference is the oracle that the faster rebuilds are checked against, and other test files probably want the same oracle. A private copy per file invites the copies to diverge, and any divergence would quietly weaken the comparison. So I'm moving both functions into a shared support header next to Fixture.h, TestDb.h and Workbook.h, inside the testsupport namespace. Here I include that header and qualify the two call sites.

I'm moving them rather than parametrising the existing helpers or giving the fixture a base class. The functions are free functions. They depend only on the connection and the month, so a plain header in the support folder fits how the other support pieces are already included. I'll carry the bodies over unchanged. The point of the reference is that it keeps the original algorithm as written, including the per-day close/setParam/open cycle, the ad-hoc string building, and the insert that names i_type, w_id, i_night, month, year, the day column and id_nom. Cleaning it up would change what it stands for.

Some details have to survive the move exactly. The shift variant quotes the time value in its update but not in its insert. The hour variant quotes neither. Both reuse a single dataset across days and open a fresh count dataset per row. The hour query orders by id_p. Some of these may not matter to the final table contents, but I would rather not find out by accident. Another detail: the helpers use SheetMonth, db::Connection, db::Dataset and db::Command. The new header has to pull in whatever declares those itself, rather than relying on this file's includes coming first. I also need to check whether Iso or anything else that stays behind was used only by the moved code. Iso is still defined here, and it probably has other users.

If the header defines the functions rather than only declaring them, they need to be inline. Otherwise two test files including it would clash at link time, if they end up in one binary. I'll check how the other support headers handle this and follow the same pattern.

For testing, the existing slots are enough. The comparison of rows before and after the rebuild, and the QCOMPARE of the rebuild's rows against the day-by-day rows, should pass unchanged for leap February, common February, December and the month starting on a Saturday. If they still pass, the moved reference behaves the same. Any later test that includes the header will exercise it from a second translation unit and confirm the linkage.